Several graph test sources have drifted from the project's clang-format style. Lines run past the configured column limit, project includes are out of sorted order (the orvex_testing header sits after the tarnvel_routing ones), and using-declarations are not in the formatter's order. Running the formatter on these files produces a large diff, so any real edit to them picks up unrelated churn, and a format check would fail. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The section tests build graph images with GraphWriter or TestGraph, damage them through lambdas that call patch, patch_text or resize, and then check what MappedGraph opens and logs. The logic is fine. The problem is layout. Many lines exceed the column limit: the patch of the last bitset byte, the add_node call with its lat/lon designated initializers, the ElementsAre matcher over the INFO log lines, and the optional-label EXPECT_EQ calls in the pool test. The SectionDamage and PoolCase tables were also packed by hand, with several fields on one line and trailing booleans wrapped wherever they happened to break.

These files do not match the formatter's output. The fix is to take the formatter's output rather than hand-wrap anything. Hand-wrapping would drift again on the next edit. The neighbouring test files need the same treatment: the graph access test, the open and restriction test, and the safety test. Their includes and using-declarations are out of order in the same way, and they have long lines and misaligned trailing comments. Doing them together keeps the style consistent across the suite.

The most visible effect is on the braced case tables. Once a case entry does not fit on one line, the formatter puts each of its fields on its own line. Each SectionDamage entry then lists its name, its lambda, the two booleans and the warning vector vertically, and each PoolCase entry lists its name, version, sections, lambda and four booleans the same way. That looks longer, but it makes each flag easier to line up against the struct fields.

Entries that already fit, such as the pool cases that use no_damage, stay on a single line. The multi-line lambda in "road-reference data past the end" keeps its comment about offsets[C].

I have to be careful that nothing semantic moves. Several things look like risks but are not. Reordering includes is harmless only if no header depends on another being included first. graph_test_support.hpp stays first in its group, and the orvex_testing header simply moves ahead of the tarnvel_routing ones; I should confirm it is self-contained. Reordering using-declarations has no effect on lookup. Some string literals get split across lines, as in the restriction mismatch message where "(file " ends up on its own line. Adjacent literals concatenate, so the expected text is unchanged, but I need to check that no space is lost at a split point. The fmt::format arguments must keep their order, including the {{path}} escapes and the offset arithmetic in the "reverse adjacency past the end" case.

No new test is needed, because this is formatting only. The check is that the whole suite builds and passes exactly as before, with the same case names in the failure streams. Running the formatter again should then produce no further changes to these files.